Watch mode misses a configuration file or Doxyfile that does not exist when it starts. Such a file is dropped from what is watched, so creating it later never triggers a restart from the settings. Every watched place also follows one "include subdirectories" switch, although not every input the run reads should be watched that way. Watch mode should notice a settings file being created, changed or removed, and start anew from it. Each watched place should recurse or not as its own input requires. A missing optional file should never count as a failure to watch.

Right now InotifySource takes plain path strings and one `recurse` flag kept in `recurse_`. WatchTree follows that flag for every directory root. `entered` is a set of directory ids, so a directory is watched once, under whichever root reaches it first, and `directories_` keeps only the path for each watch descriptor. On the caller's side, the watch inputs keep a settings file only when it is a regular file at that moment. A configuration file or Doxyfile created later is therefore never watched. The rerun callback also reacts only to changed or removed settings files, never to added ones.

The cause is that a root carries too little information. I am giving each root its own path, its own recurse choice and an optional mark, passed as a vector of WatchRoot to both the constructor and Rewatch. The single recurse flag goes away. The alternative the code suggests is to keep the global flag and add a side list of optional paths. That would still force every root to recurse alike, so the choice belongs on the root. Each entry in `directories_` becomes a path together with its own recurse flag. That way a directory created later under a watch is only entered when that watch recurses.

The subtle case is overlap. `entered` becomes a map from directory id to whether the directories below it were entered. A directory first reached without recursion and then by a recursing root must still be descended into. It must not be skipped just because it was seen. The header comment should promise that a directory two roots reach is watched once, with its subdirectories when either recurses.

An optional root that does not exist is treated like a file root: its directory is watched for that one name, so its creation comes in as an event. If that directory is missing too, no watch can be set up. That is not a fault, so it draws no warning and does not turn `ok()` false. A required root that cannot be stat'ed still warns. The start-up "watching" line should list an optional root only when it exists. GenerateAndWatch drops the recurse argument and treats added settings files as a restart trigger. The watch inputs keep a settings file whenever its name is set and give its recursion per root. They probably also need to take in the image and example paths, and that code needs a look.

Tests should pin down several things. Creating a configuration file after watch mode starts must cause a restart. A non-recursive root must ignore a new subdirectory, while a recursive one must pick it up. A directory reached by both kinds of root must get its subdirectories watched whichever root comes first. An optional root whose directory is absent must leave `ok()` true with no warning. Rewatch with changed roots must keep these per-root rules.